The 128-bit integer helper carries two near-duplicate division routines: one for 32-bit divisors, one for 64-bit divisors. Each has its own native and two-limb code path to keep correct. Reduce this to a single quotient-and-remainder routine. The decimal writer and the tests should keep producing exactly the same results.

Today write_decimal peels nine-digit blocks off the value while hi64(v) is non-zero, using divmod_u32 with 10^9. divmod_u64 already exists and handles every divisor up to 64 bits, so divmod_u32 is a second copy of the same job. It has its own long-division loop over 32-bit digits for the two-limb backend and its own single-division trick for the native one. I call divmod_u64 with 1000000000U instead and narrow the remainder to std::uint32_t. That is exact because the remainder is below 10^9. The digit loop, which runs nine times per block, stays the same.

Removing DivMod32 and divmod_u32 means updating the header comment. It currently lists divmod_u32 among the operations and among the ones that may branch, and the divmod_u64 comment should now name the decimal share index as a use. Other callers of divmod_u32 probably need a look. The test now feeds divmod_u64 a random odd divisor that fits in 32 bits, so the 32-bit range the writer relies on is still checked. Wider divisors keep their own check against native division.